Converting a user's purchase list (order_po) into purchase orders does not account for a product on the list being deleted in 產品資料 in the meantime. Such a product still sits on the list, so a purchase order could name a product that no longer exists. If a product on the list is gone, the whole conversion should be refused with the system's usual "deleted meanwhile" message, write nothing, and leave the list unconverted. On the server, a delete and a conversion running at once must not both succeed: whichever writes first wins, and the other sees its result.

The order-to-purchase tests already cover the query, the main supplier's proposal, the supplier choice and the conversion on both engines. They also cover two users converting the same order lines at once. None of them removes a product between filling the list and converting it. The list rows in trantmp carry item_no, name, supplier, currency, price and quantity as copies, so nothing stops a product from being deleted after it is listed. Its delete is allowed while no document names it yet, and a listed product is in exactly that state.

The first test I want follows the user's path. Two stored products that no document names yet go on the list from S002. One of them, B002, is then deleted through ProductWindow: I locate it, script a Yes answer, and click the toolbar's delete button. This way the real delete rule runs, not a bare SQL delete. I assert that the product row is gone, and include the script's last text in the failure output in case the delete was refused. Then convertPurchaseList runs for the current owner. It should fail with quelt::kGoneMeanwhile and write no stock_m or stock_item rows of kind 採購. The list should keep both rows, and no row should be marked srec_type 採購. The surviving product B001 must not be bought on its own. The conversion is all or nothing, the same rule I want for the consignment count conversion, which gets a parallel test.

The second test is about timing. It runs only on PostgreSQL, because SQLite locks the file from the start of a write, so there is nothing to interleave. The twoclerks helper whileAnotherHoldsWrites lets one action write on its own connection and hold the commit while the other runs. Two cases matter. If the delete is held open, the conversion should wait, then see the product gone, report kGoneMeanwhile and write nothing, and the item count should be 0. If the conversion is held open, the delete should wait, then see the new purchase line naming the product and refuse with "已有單據不可刪除!". The product stays, and exactly two rows are written: the order header and its one line. Each case uses its own item, B001 and B002, clears trantmp first and measures written rows as a difference, so the first case cannot affect the second. For these runs the delete has to be callable on an arbitrary connection, so I need a shared product-delete helper in test support that applies the product delete's rule. The count-conversion tests can use it as well.

To keep the cases readable I'll add two small fixture helpers. One stores a product and puts it on the tester's list at PC1 with quantity 2 at price 10 NT$. The other counts purchase headers plus lines.

For the product side, the conversion probably has to check, inside its own transaction, that every listed product still exists. It also has to take part in the same locking as the delete, either by touching the item row or by reading it in a way that waits on an uncommitted delete. Otherwise the second case cannot show the delete waiting. That code still needs a look before I rely on it. The delete's "document exists" check likewise has to see a conversion that committed while it waited.

The tests should pin down the refusal message exactly, zero purchase rows, and an untouched list, including the stored sibling product not being converted. In the concurrent runs they should pin down which side wins and the exact row counts.